Error boxes can pop up while the wait cursor is still showing, so the program looks busy when it is really waiting for the user. Failures should restore the cursor to whatever it was before and show their message only after the cursor is back. The real save dialog shown on /proc should also return without printing any QPixmap warnings about icons.

The fault-injection tests already check that every failure path is discarded cleanly in cleanup(). They do not check the cursor. The scripted prompt now records any error shown while QGuiApplication::overrideCursor() is set, in busyErrors. So cleanup() can demand two things after each test: no override cursor is left, and busyErrors is empty. Checking this once in cleanup() covers every fault scenario without touching each test. The condition is exact. Any leftover override, or any error reported under one, fails the test. That probably means the code that raises errors needs a look wherever it holds a wait cursor while it reports.

For the /proc save-dialog test, the current check is only that the dialog returns and keeps no history. Icon loading can still emit QPixmap warnings on the way. QTest::failOnWarning with a QRegularExpression matching "QPixmap" turns any such warning into a failure for that test only. That needs the QRegularExpression include, and I update the comment above the test to say its icons warn of nothing.